The logbook-modified flag and the live-dive count are raw fields that any code can write, so the deleted-dive restore and other edits bypass whatever must follow a change, such as the window's modified mark. Every change should go through the logbook state itself.

Today `restoreDive` takes a small struct that holds references to an `int32_t` dive count and a bool `logbookModified`. Callers build it from the program state, for example `{state_.diveCount, state_.logbookModified}`. The function flips the bool and bumps the count directly. Elsewhere the same pattern repeats: imports, adding a dive, plugin selection and load/save all assign `logbookModified` or recompute `diveCount` by hand. `OpenLogbookCommand` even has to clear `modifiedMark_` and `statusPrefix_` itself when it drops changes. That suggests the UI side effects of the flag are only kept in sync where someone remembers them.

I would rather not add more reference fields to the struct. Instead I would pass the state object itself and keep `RestoreCounters` as an alias for it. The restore then marks the logbook modified through the state's own method, the same way every other caller will, instead of writing a bare bool. The parameter stops being const. `undelf::restoreLine` passes `state_` whole. `Form1::listCounters` probably returns the same object by reference. The details page holds a pointer to the state rather than a bool pointer. The test should pin the existing behaviour. Restoring a deleted dive clears `deleted`, raises the count from 4 to 5 and reports the logbook modified. A second restore of the same dive returns false and leaves both the count and a reset flag untouched.